The specialists are listed in several places: the tool table keeps its own specialist enum, the activity label table keeps the four specialist tools' names and labels beside the function tools', and the turn trace spells those names out as literals. Nothing prevents a function tool from taking a specialist tool's name. Nothing checks that a row's builder builds a tool under the row's own name either, so a mismatch goes unnoticed. I want the specialists defined once. A tool table row that reuses a specialist tool's name should fail to compile. A row whose builder produces a differently named tool should stop the engine at start-up.

Today the tool table header declares its own `Specialist` enum (technical, research, market_hours, strategist), and a comment points at the orchestrator for the real list. `agent::TOOL_LABELS` mixes the function tools' labels with the four `run_*` specialist tools. The `has_label` static check walks that whole table. So a table row named `run_strategist` would pass it, because the name has a label, even though it would collide with the specialist's tool. `make_tool_lists` calls `row.build(env)` and uses the result without checking its name. If a builder returns a tool with another name, that tool would be offered in the row's place with no error.

I will take the specialist enum and their roles, each with its tool name and label, from the desk's specialists header, and keep a `using desk::Specialist` so rows keep naming specialists the same way. On the activity side, the function tools' labels become `FUNCTION_TOOL_LABELS`. The combined `TOOL_LABELS` the feed reads is then assembled at compile time from that table plus the desk roles, so the feed still finds every label. `has_label` now checks only `FUNCTION_TOOL_LABELS`. A new `not_a_specialists_name` static_assert walks `desk::SPECIALIST_ROLES` and rejects any row using a specialist's tool name. That makes the collision a compile error rather than a convention.

The builder name can't be checked at compile time, because builders are functions that return runtime `agents::FunctionTool` objects. I could drop the row's name and trust the builder, but the constexpr label, uniqueness and specialist checks all need the name in the table. So the row keeps its name, and I add `build_tool`, which builds the tool and throws `std::logic_error` naming both the row and the built tool when they differ. It then applies the approval rule when `row.approval.asks`, as `make_tool_lists` does today. `make_tool_lists` calls it for every row, and the lists are made at start-up, so a bad table stops the engine there. Exposing `build_tool` in the header lets it be tested alone.

Other code needs to follow. The turn trace should look up specialist tool names through the desk roles instead of the literals "run_strategist" and friends. `is_specialist_tool` should search the roles too. The header comment about where labels live also has to change. The list-order test hard-codes both name lists. It would be better derived from `TOOL_TABLE`, since the table's own order test probably already pins the order.

For the new behaviour, I want a test that builds a row named `get_account_snapshot` with `builders::list_open_positions` and expects `std::logic_error`. The same test should check that a row named `list_open_positions` with that builder comes back with that name. Both can use a default `ToolEnv`. The existing order tests should still pass against the lists derived from the table.